The test helper that checks an HTML Format clipboard block keeps its own private parser for the StartHTML, EndHTML, StartFragment and EndFragment numbers. Other test code probably parses the same description, so the rules can drift apart between places. The helper is also fragile on malformed input. A StartFragment that is positive but shorter than the `<!--StartFragment-->` marker makes the back-step before that marker go out of range, so the helper can throw instead of simply reporting the block as not described. The helper should read the description the same way as the rest of the test support, and reject such blocks cleanly.

Right now readHtmlBlock uses a local htmlOffset that finds "\r\nNAME:" and runs strtol on what follows. It returns -1 when the name is missing. The results are longs, which the function compares against the block size and casts to size_t at each compare and substr call. The chain checks that the block starts with "Version:0.9\r" and that StartHTML is positive and points at "<html><body>". It checks that EndHTML equals the block size, that StartFragment is at least StartHTML and just follows the open marker, and that EndFragment lies between StartFragment and EndHTML and precedes the close marker. The weak point is the marker check. StartFragment only has to be at least StartHTML, so a small value makes startFragment minus the marker length wrap around as a size_t, and std::string::compare throws out_of_range for a position past the end.

I plan to move the parsing into a shared test::readHtmlDescription in tests/support/html_format.h. It returns a description with a readable flag and size_t offsets. The helper then keeps only the checks specific to a block: the "<html><body>" opening, EndHTML equal to the size, the two fragment markers and the ordering. I am taking the Version check and the missing-field handling out of this chain, so the shared reader has to set readable false when a field is absent or the version line is wrong. I need to confirm it does that, and that it rejects negative or non-numeric offsets, since the helper no longer checks StartHTML > 0. I will also strengthen the StartFragment bound to at least startHtml plus the open marker's length, so the back-step never wraps. The fragment substr then needs no casts. Other callers that parse the description their own way probably should switch to the shared reader too, and I need to look for them.

Tests should pin down a well-formed block that yields its fragment exactly. They should cover a missing field, a wrong EndHTML and a StartFragment smaller than the marker. Each of these should come back not described and not throw.